On Windows, text shown on the terminal (file names, for example) comes out mangled: bytes 0x80 to 0x9F are printed as escapes like "\x80" or "\x97". In the ANSI code pages these bytes are ordinary characters, such as cp1252's euro sign, dashes and quotes. Windows users should see those characters as written. C0 controls and DEL must still be escaped everywhere.

TerminalText escapes any byte below 0x20, DEL (0x7F), and any byte from 0x80 up to but not including 0xA0 as a stray C1 control. After that it checks UTF-8 sequences for C1 code points encoded with a 0xC2 lead byte. On POSIX terminals that treatment is right, because those bytes can act as controls. On Windows, though, the program's text is in the ANSI code page, where the same bytes are printable letters and signs. Escaping them there garbles real names. I will keep C0 and DEL escaping on every platform and add a compile-time constant that is false under _WIN32. When it is false, any other byte is passed through unchanged, so both the raw C1 check and the UTF-8 C1 check are skipped. Skipping the UTF-8 check is right too: in cp1252, 0xC2 followed by 0x9B is just a letter and a sign.

The header comment on TerminalText needs to mention the Windows exception. In the tests, the UTF-8 C1 case and the Latin-1 raw byte case should run only on non-Windows builds. Windows gets its own case showing that 0x80, 0x9A and 0x97 come through as written. The existing cases for C0 controls, NUL and DEL stay in on both platforms, so escaping of those is pinned down everywhere.